The HUD's models (emblems, the target picture, damaged items) are not drawn the way the menus draw their interface pictures. They should go through the same model rendering the menus use, with the viewport the HUD kept, so the two look and behave alike.

The HUD reaches its model drawing through a painter pointer, g_pHudModelPainter, declared with IHudModelPainter in the HUD's models header. The menus already have UIRenderObject, which renders an SUIModelName into a rectangle with an angle and a tint. Nothing wires the HUD to it yet, so the HUD probably draws nothing, or only a fallback. I want a small painter in the UI render object code that copies SHudModel's name into an SUIModelName and calls UIRenderObject. An install function in the same file sets the pointer. I call it from RegisterMenusClasses, next to InstallMenuPicturePainter, which already follows the same pattern for the scroll bars' pictures. That keeps the HUD free of any dependency on the menus. The render code only needs to include the HUD header.

The memcpy copies sizeof of the SUIModelName name field, so that field and SHudModel's name still need a look to confirm they are the same size and that neither read overruns. This is main-thread-only drawing, so a plain global pointer is enough. A test should check that after menu class registration g_pHudModelPainter is non-null. It should also check that DrawModel hands UIRenderObject the same name, angle, rect and tint.